The benchmarking code that times multiply-add kernels writes its result into a shared global sink. When several plugin instances prepare at the same moment, each on its own host thread, they all write to it at once, which is a data race. The measurements should run concurrently without racing.

Right now measure_mad runs the timed loop, then sums y with std::accumulate and stores the total in a file-scope volatile float, mad_result_sink. That store exists only so the optimiser cannot drop the loop. Nobody reads the value. But volatile does not synchronise anything. Every instance prepares on its own host thread, so two concurrent calls write the same object, and under the memory model that is undefined behaviour. Thread sanitisers would flag it too.

I'm turning the sink into std::atomic<float> and storing with memory_order_relaxed. Relaxed is enough: no other data is published through the sink, and the only goal is a race-free store. A thread_local sink was another option, but it would risk the compiler treating the store as dead and dropping the loop again. A mutex would add overhead that means nothing here. The timing itself is unaffected because the store happens after ms is computed. I need <atomic>, and I should probably check whether other sinks near measure_cmad or elsewhere have the same pattern. A TSan run with parallel instance preparation would confirm the fix.